When the per-user runtime folder in the temp directory already exists with group or other permission bits, left open by an earlier run, the application never sets XDG_RUNTIME_DIR. It should tighten such a folder and use it. A symbolic link must never be accepted as that folder.

Today ensurePrivateRuntimeDir calls mkdir with 0700 and ignores the result. It then sets XDG_RUNTIME_DIR only if isPrivateFolder passes. That check uses stat and wants a directory owned by getuid() with no 0077 bits. mkdir does nothing when the folder already exists, so a folder with looser bits fails the check on every later start. Because stat follows links, a link to some directory of mine would also count as the folder. I will split out an isOwnFolder check that uses lstat. It accepts only a real directory owned by me, and only then do I chmod it to 0700.

I won't chmod unconditionally, because chmod follows links and could change a directory that isn't this folder. The mode check still runs after chmod, since chmod can fail. A folder owned by someone else, or a link, stays unused. A test should pin down two things: a pre-existing 0755 folder ends up at 0700 with the variable set, and a link in that place leaves the variable unset.